When an Orvado TAP runs in the emulator, the "status: TEXT (N s)" lines it prints appear only as plain console lines. Nothing shows Orvado's status column as the receiver would. The emulator should keep that column, and the app-level start test should check which texts appear.

Today the StatusLine start test checks only the internal status state. It looks at the _StatusausgabeTick timestamps and the boxes drawn on screen. It cannot tell whether the TAP reported "orvado erstellt", "MF tmp erst" and "Start Orvado" on its console, so nothing ties the on-screen column to what the TAP prints. The emulator core is getting emu::statusTexts(), which parses those console lines into a column of at most ten texts, oldest first. A text that has expired is dropped when the column is queried. Using it here is better than parsing emu::consoleLines() in the test, because that would repeat the format rules and the expiry logic in each test.

I'll assert the exact vector right after the existing box checks, while all three are still within their seconds. The order also has to match the order in which the TAP printed them. I need to include <string> and <vector> for the comparison. The core tests cover the parsing edge cases, such as lines that arrive in parts, malformed lines and the cap of ten, so this test only pins down the app's own output.